The render bench can compare whole songs, per-program levels and speed against FluidSynth, but nothing measures how the effect sends behave. When a song raises reverb (controller 91) or chorus (controller 93), we cannot tell whether the plug-in adds about as much level, reverb tail and stereo width as the reference does. Mismatches only show up by ear on full songs. I want a bench mode, run as `quorix-render-bench sends`, that sweeps those two controllers over a few contrasting instruments. It should report each side against its own dry render and list the cases that fall outside agreed tolerances.

Today the bench has three named modes, compare, programs and speed, and a default single-song timing run. The programs mode already builds a generated MIDI file with TestFileWriter, renders it through both sides with renderBoth and prints a Table followed by a list of rows outside the goals. That is the pattern I want for sends. TestFileWriter keeps control() private and has no way to advance time without a note. I will make control() public and add a small rest(ms) that moves the cursor forward. Then the test file can set controllers and leave a gap before the note, so the send change settles before the note sounds.

Absolute levels differ between the plug-in and FluidSynth for reasons that have nothing to do with effects. So comparing each wet render to the other side's wet render would mostly measure gain. Instead, every measure is taken against the same side's render with both controllers at 0. The send cases are 0/0, 64/0, 127/0, 0/64 and 0/127. The first is the dry baseline, and each wet case is compared with it. I picked programs 0, 48 and 14 (piano, strings, bells) because they differ in attack and sustain, so a send problem that hides on one may show on another.

I put everything in one file so there is a single render per side. Each program and case gets a program change, both controllers, a 300 ms rest, then a 1000 ms held note and a 200 ms short note, each given a 4500 ms span so tails can decay before the next case. I record the start times of both notes in a map keyed by program and case index. Three measures come out of each render. The first is the level over the held note plus one second after it. The second is the level of a 100 ms window starting 0.5 s after the short note ends, taken against the dry case's held level. The third is the side/mid ratio over the same window as the level. Rise and tail are then differences from the dry baseline on that side.

Edge cases need some care. The last case's window could run past the end of the render, so I clamp the slice end with std::min against frames(). Measures default to NaN, and the failure checks are written as !(fabs(x) <= limit) so a NaN counts as failing instead of passing silently. The dry row is printed but skipped in the checks, since its rise is zero by definition. The tail check applies only when reverb is raised, and the side/mid check only at chorus 127. Chorus at 64 may widen too little to judge reliably.

The goals are within 2 dB for rise, within 6 dB for the tail, and within 3 dB for side/mid. The tail is noisier and lower in level, so it gets a looser bound. Outside compareSends, main has to accept "sends" as a mode name. It also must not push the demo song as a default positional when the mode is sends, the same exemption programs already has. The usage text needs a line for the mode and a short description. I should still check that qbench::sideMidDb and levelDb handle a short or empty slice without trouble.

To check it, I would run the mode and confirm that the 0/0 rows show a zero rise on both sides. Raising reverb should give a positive rise and a louder tail than the dry row, and chorus 127 should raise side/mid on both sides. A deliberately broken send level on our side should show up in the outside-the-goals list.